Searching for a single-byte needle with findByEnds is slower than it needs to be on long lines. The SSE2 path checks sixteen bytes a step, while the platform's byte search can usually go faster. Single-byte searches should run at library speed and still honour the verify callback.

Today findByEnds takes the needle length n plus two BytePairs, first and final, and a verify callback. With SSE2 and at least sixteen bytes in the range, it broadcasts the candidate bytes with _mm_set1_epi8 and scans in sixteen-byte blocks. When n is 1 and both bytes of first are equal, the search is just a lookup of one byte value. The vector loop still builds its masks and moves only sixteen bytes per step, and memchr in the C library is usually tuned with wider loads. So I put a memchr loop in front of the SSE2 code for that case, and the block path stays for longer needles or for pairs with two different bytes.

The range includes last, so the length passed to memchr is last - at + 1. When memchr returns null I return nullptr. When verify rejects a hit, the loop moves forward one byte and searches again. Because the condition is at <= last, a hit on last itself ends the loop without touching memory past the range. The result must also be cast back from void*, and cstring must be included. A test should check a hit at from, a hit at last, no hit, and a case where verify rejects the first hit and accepts a later one. It should also check ranges both shorter and longer than sixteen bytes.